When the ActiveX control is not registered, the error box only shows the failing call, "ошибка", and the hex code, because some systems' message tables have no text for that HRESULT. The box should say why the control could not be created ("Класс не зарегистрирован"), and any other error with no available text should still read consistently, with the code in parentheses.

TOleError::FromResult first looks for text from the error info object, then falls back to SystemMessage(hr). If both are empty, it currently writes "ошибка " followed by the code and then appends " (code)" again. So the code appears twice and there is no reason given. On systems whose message table lacks REGDB_E_CLASSNOTREG, the missing-control case, which is the most common way the control fails, ends up with exactly that bare output.

I add a specific fallback for REGDB_E_CLASSNOTREG only when the text is still empty, and a generic "Ошибка" after it. Then the message is always the `what` prefix, the text, and " (code)", and the ternary goes away. I keep the special case after SystemMessage so a real localized message still wins. The test for the no-control case should check the box text for "RUDLib.Notarel2: " and "(80040154)". That pins both the prefix from `what` and the trailing code in parentheses.